Two gaps in the chat window. First, Markdown tables in assistant replies come out as raw pipe-and-dash text instead of a table, so anything tabular is hard to read and there is no easy way to copy it. Tables should render with their column alignments and inline formatting, and copying should give back the Markdown. Second, when the assistant asks to write or delete a file, the approval prompt says nothing about what is on disk. Before approving, the user should see what the file looks like now, and for a write, which lines would change.

Right now the block parser knows only two kinds of block: fenced code, and runs of prose lines. Those prose lines can hold list items, which the tests write as "b:". A pipe table falls into the prose run, so the header, delimiter and rows all reach the screen as literal text. My plan is to add a table block carrying a list of column alignments and a list of rows of cell text. I will extend the `blocks` test helper so it prints a table as "table(" plus one character per column, taken from "-<^>" for none, left, centre and right, followed by each row as bracketed cells. That keeps every expectation to a single readable line, like the rows already there.

The recognition rules are the part that can break, so I want the data rows to fix them exactly. A table needs a header line and then a delimiter line, both with pipes. Outer pipes are optional, which the "k | v / - | :-:" case after a code block covers. A paragraph can run straight into a table ("Intro"), and a blank line ends the table ("Outro"). Ragged rows are padded with empty cells or cut to the header's width. A line without pipes, such as "loose", still counts as a row, but the following "- after" ends the table and stays a list line. An escaped pipe turns into a literal pipe. Code spans do not shield pipes: "`c|d`" splits, and the extra cell is then cut. I am choosing that simpler splitting on purpose, and the test records it so nobody assumes GFM code-span handling later.

Replies arrive while streaming, so a header followed by a half-typed "| --" must stay plain text until the delimiter is complete. Otherwise a table would flicker in and out as tokens arrive. "a | b" above a bare "---" must also stay a paragraph, because without a pipe that is just a heading or rule, not a table.

On the UI side I will expose the table through the markdown document model, using roles for kind, source content, alignments and cells. The `tableRow` test will check three things. The content role returns the original Markdown, which is what the copy button copies. Alignments come back as integers in the same none/left/centre/right order, so "--" and "--:" give 0 and 3. Cells are rendered as rich text, so "*a*" becomes "<i>a</i>" and a link keeps its anchor.

For approvals I will add a small model that takes the tool call map and exposes a note, a summary and diff rows. The data-driven test writes real files into a QTemporaryDir: a ten-line file, one that is `maxComparedBytes + 1` bytes long, a non-UTF-8 file, and a folder holding a subfolder and a hidden file. The folder must count as two items, so hidden entries are included. For write_file the note gives the current size, or says the file is new, too large to compare, not UTF-8 text, or a folder. Rows are "same", "removed", "added" or "skipped". Two lines of context are kept around each change, and longer unchanged runs collapse into "N unchanged lines". The trailing newline yields an empty last line, which explains "11 unchanged lines" for identical content and the removed empty line when "k\nl" is appended. For delete_file only the note is filled in. Any other tool leaves everything empty.

The sibling tests move along too. The export test reads back a Markdown file in which hidden tool messages are left out. I will keep the expectations here literal strings, so any wording change to the notes or summaries is a deliberate decision.